Loading a large pray template in AgentTree::ReadTemplate uses far more memory than it should at its peak. Every parsed egg and agent record stays fully in memory while the tree builds its own copy of the same data. Peak memory should stay close to one copy, so big templates load without bloating the process.

ReadTemplate parses the file into a const TemplateRecords, then walks records.items and calls AdoptEgg or AdoptAgent on each entry of records.eggs or records.agents. Those calls copy the data into tree nodes, and the parsed records live until the end of the enclosing block. At the peak, both the parsed form and the tree form of the whole template are in memory. I drop the const and reset each record to a default EggRecord or AgentRecord as soon as it is adopted. Each record's memory is then freed before the next one is copied, and the allocator can probably reuse it for the new nodes.

Moving the record into AdoptEgg or AdoptAgent could avoid the copy entirely. That would mean changing their signatures and checking how they use their argument, so resetting afterwards is the smaller change. This relies on each record being adopted only once. If two items could share an index, the second would get an empty record, so I still need to confirm that ReadTemplateRecords never produces duplicate indices. A test should load a template with both eggs and agents and confirm the resulting tree is unchanged.